Moving a damaged file aside is done in two places with different behavior. The shared helper for progress files silently ignores a failed unlink, which leaves the file at its old path so it gets picked up again as if nothing happened. It also never syncs the folder and gives no reason when it fails. The journal keeps its own stricter copy, which names every copy with a number. One helper should serve both, report why it failed, and make the move survive a power cut.

Today moveAsideNumbered tries up to 999 names. The first is path + suffix and later ones are "-2", "-3" and so on. It hard-links each name in turn, so an existing copy is never replaced. When link succeeds it calls unlink and ignores the result. If link fails with anything other than EEXIST and lstat shows the name is free, it falls back to rename. On failure it returns only an empty string. The journal writer has its own moveAside that names copies ".corrupt-1", "-2" up to 9999, checks unlink, syncs the folder and fills in an error. I am folding that behavior into the shared helper instead of keeping two versions.

The helper gains an AsideNames choice so the journal keeps its all-numbered names and progress files keep their plain first name. It defaults to FirstPlain and the error pointer defaults to null, so existing callers still compile; marking it nodiscard may flag callers that drop the result, which I'll need to check. A failed unlink or rename now produces an error through a small lambda, running out of names reports "too many copies", and the limit rises to 9999 to match the journal. After either kind of move I sync the parent folder. The journal then drops moveAside and syncFolderOf and uses syncFolder. Tests should pin down both naming series, that an existing copy is skipped and never overwritten, and that an error message is set when the move fails.